The command-line calculator only understands a table as two hands, a stand threshold and a deck count. It has no way to state the table's rules, such as whether the dealer hits soft 17, whether doubling after a split is allowed, or whether late surrender is offered. It also cannot be told which cards are already out of the shoe. So figures from the CLI and from batch input can't match a real table. Both single calculations and batch lines need to accept the rules in their usual shorthand, for example "S17,DAS,LS", and a list of cards seen.

Existing inputs must keep working unchanged. A batch line should also be able to give its rules without writing out the stand and the deck count.

Today the parsing header carries `TableRequest` with banco, player, `stand_at` and `decks`. `parse_table` takes the two hand strings plus stand and decks. `parse_batch_line` accepts "DEALER PLAYER [STAND [DECKS]]" and rejects anything outside two to four fields. Nothing in the request holds rules or seen cards, so the calculation can't be told about them.

I'll add `TableRules rules` and a `std::vector<Integer> seen` to `TableRequest`, and include the core rules header so the type is available. I won't invent a second rules grammar. `parse_table_rules` will wrap the existing core `parse_rules` and turn its `RulesError` into an `InputError`, keeping its message, so the refusal still names the bad token. `parse_seen` reuses `parse_hand`, since the cards seen are written the way a hand is, comma-separated faces. It prefixes the error with "cards seen" and the quoted text. The header comment will say that empty text means no cards seen; I still need to confirm that `parse_hand` accepts empty text.

For batch lines, two new trailing fields are allowed, up to six in total. Because the fields are positional, I'll let "-" stand for "take the default", so a line like "10 10,8 - - S17" is possible. `parse_table` and `parse_batch_line` gain defaulted parameters for the rules and, in batch, the seen cards. Callers that pass only hands, stand and decks then behave as before. `run_batch` has to forward the defaults, and the CLI front end probably needs options that feed them. Code that builds `TableRequest` by aggregate initialisation, which includes the tests, has to spell out the new members.

Tests should pin several things. Lines with two to four fields parse exactly as before. Seven fields gives the updated "expected DEALER PLAYER [STAND [DECKS [RULES [SEEN]]]]" message. A "-" in a field takes the default. A bad rules token is reported by name. A rules field on a batch line reaches the calculation; the S17-versus-stand-16 case is a good one for that. The JSON output gains rules, seen, shoe and count keys. The window's own rules leave the text output byte-for-byte the same.